When a stored file is read straight from the source without decoding, the bytes are fetched two different ways. The plain read path has its own fetch-and-report code, while the splice read path uses the view's shared gather routine. The two report a short source differently and have to be fixed twice. I want one way to read source bytes into a caller's buffer, used by both paths, so a source that ends early is reported the same way. It should cost nothing extra per request, and the comments on request sizing and buffer sizes should match what the code now does.

Today `View::read` handles an in-place block itself. It works out the offset within the block and the length `k`, then calls `decoder_.bytesAt` inside a try. On a short read it throws a `ToolError` saying the data "ends inside the block at offset" followed by the block's offset. It catches that, reports it, and returns `done` or `-EIO`. `View::gather` already does the same job for a list of `SourceRun`s. It reports through `cutShort`, which names the source offset where the read fell short, and it returns the byte total or `-EIO`. So there are two copies of the same error handling with different messages.

I want `read` to call `gather` with a single run. The obstacle is that `gather` takes a `const std::vector<SourceRun>&`. Building a one-element vector for every in-place read would add a heap allocation to the hottest path. So I'll change `gather` to take a pointer and a count. `read` then passes the address of one local `SourceRun`, and `readBuf` passes `runs.data()` and `runs.size()`. Inside `gather`, `runs.front()` and `runs.back()` become `first` and `last`, and the range-for loops become indexed loops. The declaration in the header has to change to match, and any other callers still need a look.

Edge cases. A count of zero still returns 0 before anything is dereferenced. A single run never takes the stretch path, because that path requires `count > 1`, so one run goes straight to `bytesAt` as before. On failure `gather` reports and returns a negative value. `read` keeps its old rule and returns `done` if anything was copied, otherwise `-EIO`. Only on success does it advance `done` and `offset` by `run.n`, which equals the old `k`. One visible change is the reported message. It will name the source offset of the run rather than the block's offset, and say "data" instead of "block". I accept that, since it now matches the splice path. The thread-local stretch buffer only grows to a span made of one request's runs plus small gaps, so I'll note beside it that it stays about request-sized.

The comment on `kRequestBytes` also needs adjusting. A reply too large for the pipe is now gathered into memory here rather than read piece by piece. The block size its arithmetic supports should read about 4 KiB rather than 8 KiB, and I should recheck that figure against the page-per-piece reasoning.

Tests should check three things. First, an in-place read of a source cut short mid-block reports once and returns the partial count, or `-EIO` when nothing was read. Second, a one-run gather returns exactly the run's bytes. Third, the multi-run stretch path still copies each run to the right place.